The terminal front end's interactive session does its own work against the simulation host. It finds the top dialog to take Enter or Escape, taps keys into the focused vessel, cycles focus between vessels, toggles pause, and runs custom commands by index. Stepping, pausing and saving now live in a shared live-session layer that other front ends can drive, so this key handling is a second copy that can drift from it. The terminal session should only translate keys. Every key should behave exactly as it does today.

Right now `pressInView` takes `run_.host()` and works on it directly. Enter and Escape look up the last entry of `host.dialogs().openDialogs()` through the file-local `topDialog` helper and press the key on that dialog. If no dialog is open, they fall back to `tapVesselKey` with `OAPI_KEY_RETURN` or `OAPI_KEY_ESCAPE`. `tapVesselKey` sends a press and a release to the focused vessel, or does nothing if nothing has focus. Tab and F3 call `switchFocus`, which moves focus to the vessel after the current one and wraps around. Space flips the session's own `paused_`. In the menu, Enter calls `runCommand` only when the index is below the command count. `runCommand` logs a `CommandEvent` and runs the command by id, not by label.

The trouble is ownership. The header and the rest of this file already hand stepping, pause state, `behind`, catch-up and save refusal to a `live::Session` member, `live_`. Pause no longer lives in a field here. If the key handling stays, it becomes the one place that still reaches into the host, and it would set pause in a field that no longer exists. So `topDialog`, `tapVesselKey`, `switchFocus` and `runCommand` go away. Their callers use `live_`: `pressEnterOnDialog` and `pressEscapeOnDialog` return whether a dialog took the key, and the vessel-key fallback is kept when they return false. `tapVesselKey`, `switchFocus`, `setPaused(!paused())` and `runCommand` go the same way. I could keep thin private wrappers here instead, but they would add nothing, and keeping the terminal free of host access is the point.

Time acceleration has one new detail. The acceleration index still lives here, because the menu of steps is a terminal concern. The live session, though, now does the stepping and needs the factor. So I push `kTimeAccelerations[acceleration_]` into `live_.setTimeAcceleration` at the end of every Char key that reaches the bottom of `pressInView`. That is simple and idempotent. Enter, Escape, Tab and F3 return earlier, but none of them change the index. At construction the index is 0. The live session probably starts at a factor of 1 too, and that needs a look.

The bounds guard in the menu Enter case goes away, so an index at or past the command count is passed straight to `live_.runCommand`. I need to confirm that `live::Session::runCommand` rejects an out-of-range index itself, so that `list()[index]` is never read past the end. The no-focus and no-vessel early returns from the old helpers must also hold in their new home.

Tests should check a few things. Enter and Escape reach the top dialog when one is open and reach the focused vessel otherwise. Tab and F3 cycle focus and wrap. Space toggles the paused flag the view reports. '+' and '-' change the rate at which `advance` steps the simulation, not only the number shown. Choosing a command from the menu runs that command by id and logs its event, and an empty command list does not crash.